The window classes still carry opaque names such as TForm1, TForm6 and TAboutBox, and the headers are named unit1, unit6 and about. They also live in the global namespace. Readers cannot tell what each one is. Give them descriptive names and put the app code in a project namespace, with no change in behaviour.

RunWindow builds a KelvaneApplication and passes the leftover argv to the main form. It also constructs the editor chooser and about box, shows the main form, runs the event loop and then clears the launcher. All of it references TForm1, TForm6 and TAboutBox through the headers unit1.h, unit6.h and about.h. I'm renaming these to MainWindow, EditorChooserDialog and AboutDialog, with headers main_window.h, editor_chooser.h and about_dialog.h, and wrapping RunWindow in namespace kelvane. I'm keeping local variable names like form1 and form6 and member names like Edit1 and Editor1Click as they are, so the rename stays mechanical. Object names set via setObjectName also stay unchanged.

Whatever calls RunWindow, probably main, now needs to qualify it as kelvane::RunWindow. The tests switch to the new types and pull the namespace in with a using directive. Other include moves are part of the same reshuffle: fault moves to platform, ini_unit becomes settings, and scripted_dialogs goes beside the tests. Tests should keep passing unchanged in behaviour. In particular, the chooser caption "Output Editor 1" must still come through, and settings must still save on destroy.